The memory test that holds hand-overs waiting in the queue (waitingEventsTakeBoundedMemory) does not cope with a thrown error. If opening the fixture, appending a packed hand-over, or running SQL against the event database throws, the exception escapes the test slot, and the run ends badly instead of naming the row and the cause. Any error raised in this test should be reported as a failure of the current data row, with its message, and the remaining rows and tests should still run. Until then, a breakage in the queue or database is hard to read from a test run.

The test fetches eventsPerHandOver and then does a lot of work that can throw. It builds a QueueFixture and opens it. It hands events over through f.queue->appendPacked. It creates and drops a trigger through f.database.open()->execute. It reopens the spool, commits in a loop, and queries CommitQueue with scalar. None of this is guarded. The QCOMPARE and QVERIFY2 checks only cover results that come back normally. A thrown error is not a failed check, so it goes straight out of the slot. QtTest does not turn it into a clean failure of the row, so the cause gets lost or the whole run stops.

The fix I want is to run the whole body under a wrapper that catches an error and reports it as a test failure. The project's test fixtures probably offer this in tests/fixtures/Errors.h as testing::failOnError, which takes a callable. I still need to check its exact contract: which exception types it catches and how it words the failure. I would rather use a shared helper than write a try/catch here by hand. Every test that touches the database has the same need, and one helper keeps the failure text the same everywhere. Some of the other tests being reworked alongside this one have the same aim. They make a stuck or failing store fail its row within a bound instead of hanging until QtTest's own timeout.

Everything from the handOvers count onward moves into one lambda that captures by reference. QFETCH stays outside, because it declares a local from the row's data, and the lambda can read it through the capture. The fixture, the handedOver list and the handOverAll helper all live inside the lambda. That way even a failure while building or opening the fixture is caught. The fixture is also destroyed, closing its queue and database, before the wrapper returns and reports.

The checks need some thought. QCOMPARE and QVERIFY2 fail by recording the failure and then returning from the enclosing function. Inside a lambda that returns void, that means returning from the lambda. The wrapper then returns normally, and the slot ends with the failure already recorded. That is the right outcome, provided the wrapper doesn't add a failure of its own when the lambda simply returns. The QTest::ignoreMessage for "stays queued" is still registered before the commit that should emit it. If an error is thrown before that warning appears, the unmet ignore will probably be reported as well. That is acceptable, since the row fails either way.

The logic of the test stays the same. The same checks run in the same order: memory growth stays below kMostGrowth while events wait, after a pass that stops at the refused last event, and when a restart takes up the spool. The later assertions are unchanged too. The queue ends empty, the committed numbers match handedOver, and CommitQueue holds no rows. Only the indentation and the enclosing call differ, so no expected value needs to change.

A test should show that a deliberately thrown error inside the wrapped body ends up as a row failure that includes the error's message, rather than ending the run. For this row, the main proof is that the existing cases still pass unchanged under the wrapper. That includes the refused-trigger case, where the expected commit count is handedOver.size() minus one and one event stays in the queue.